The web page's start-up state and its printer-type label are kept apart from the calculator. The opening texts and choices are set by the page itself, so they can drift from the defaults the command-line plan uses. Changing the printer type does nothing visible until Compute, even though the resolution row's label should switch at once between a printer resolution and a line screen. I want the module to set up the page's opening state from the same start-up values the calculator uses, and to relabel the resolution row as soon as the printer type changes.

Today PageChoose stores the choice and returns early unless StoreChoice reports CHOICE_UNIT. A unit change repaints the same record through ShowResults and ShowPlanReport. A printer change only updates PageRecord.printerType, so the label on the resolution row goes stale. Nothing in the module fills the page at start-up either, so the five input texts and four dropdowns depend on the page's own copy of the defaults. The plan code now reads its start-up values from START_TEXTS, and FieldLabel goes through ResolutionLabel, both shared from plan/names.h. The page should use the same source instead of keeping its own copy.

I'll add an exported start-up entry point. It resets PageRecord to a fresh CalcRecord and writes START_TEXTS into the input fields through page_set_text. It pushes the record's printerType, inputUnits, outputUnits and distanceUnits to the dropdowns through a new page import, page_select. Then it sets the resolution label. It does not compute. The page is expected to call PageCompute afterwards, so the first results come through the usual read-and-validate path rather than a second one. I still need to check two things: that INPUT_FIELDS holds five ids in the same order as START_TEXTS (width, height, output width, distance, resolution, as the plan's Given indices suggest), and that the page's instantiation supplies the new "select" import.

PageChoose becomes a switch. A printer change sets only the label through ResolutionLabel and leaves the results alone until the next Compute, because the resolution text is read in a unit that depends on the type. A unit change repaints as before. Any other StoreChoice result does nothing. Tests should check four things. After start-up, the fields hold START_TEXTS and the selections match CalcRecord's defaults. Choosing the press type switches the label to the line-screen label without touching the results. Switching back restores the printer-resolution label. A unit change still repaints without recomputing.